Every child web view laid over the main window gets its own web process, and a child that has only been hidden keeps its page in memory. Pages from our own origin should share the window's process instead. A view that has been left should be able to free its memory.

This file holds a test double of platform::Window whose methods are stubs: create_child returns nullopt, and the visibility and bounds calls return true. The window interface is gaining a process choice on create_child, an enum with Own and Shared values, and a pure virtual unload_child that hides a child and frees its page. The stub no longer satisfies the interface, so this test window would stop compiling. I'll add the new parameter to create_child, leave it unnamed and ignore it, and add unload_child returning true, the same as the other stubs.

I could make the stub record the process choice and the unloaded state, but the recording window in the ops tests already does that. That is where the tests check that only our own origin's pages get Shared. This double only needs to compile and stay inert. Any other Window implementations probably need the same update, so I'll look for them.